Other parts of the application run their own background workers, and these also reach the network environment and settings owned by the shared application data. At exit, the data can be torn down while those workers are still running. Their owners need a way to stop those workers first, before the shared worker stops and before the environment and settings are freed.

Today ~CAppData stops and joins netThread first, so the shared worker cannot touch the environment or settings freed later. No other component gets that guarantee. A worker owned elsewhere has no point during teardown where it is told to stop, so it can outlive the objects it reads. I could give CAppData knowledge of every such worker, but that ties it to their owners. Instead I'll add AtDestroy, which takes a plain function pointer and keeps it in a destroyHooks vector. The destructor runs the hooks latest first, before netThread is stopped. Plain function pointers are enough here because the owners are singletons.

A null hook is ignored. Each hook is popped before it is called, so the vector ends up empty. A hook must not call Instance, because the object is mid-destruction. The header needs vector included. A test should register two hooks and check they run once each, in reverse order, before the shared worker stops.